When the service first brings a settings folder to its rights, somebody may be holding that folder open for DELETE. Today that one refusal spares the folder for the rest of the process, and it is never brought. A folder that was not brought should be tried again at the next settings call.

Today secure_data_folder keeps a std::once_flag per folder in a map and runs bring_to_settings_rights through call_once. The function returns void, so a refusal looks the same as success: the flag is spent either way. A user who holds the folder open for DELETE at the first call, or whose folder cannot be opened for another reason, keeps it out of the system's rights for the whole run. The fix is to have bring_to_settings_rights return whether the folder itself was brought. It is true even when some of its files were refused, because the profile functions check each file at every call. It is false when the open fails or the owner and access list cannot be set.

secure_data_folder then keeps a set of folders that were brought and adds a folder only when the call returns true. I lock the mutex only around the set check and the insert, not around the work. Two first calls at the same time may both do the work, but the second changes nothing. I do not want to serialize every call behind a slow hold. A refused folder is reported again at each retry, which is wanted until it is brought. The declaration and its comment need the bool as well. The test should pin down that the call returns false while the renamer handle is open, returns true once the handle is closed, and that the "cannot be opened" refusal is still logged.